When an operator disables an account in the database, the server treats the account as if nothing happened. A signed-in user's session keeps working. CurrentAccount always reports the account as not disabled, and the user can still change the password or delete the account. The wanted behaviour matches the other backends. The user stays signed in and sees the account marked disabled, but every call is refused with "user-disabled". This matters because disabling is how operators stop an account.

Today fillAccount always sets disabled to false. CurrentAccount therefore cannot tell the desktop that the operator disabled the account, even though the session lookup now carries a disabled flag from the database. ChangePassword and DeleteAccount look up the session by token and check only that it exists, so a disabled account can still change its password or delete itself.

One option would be to have the lookup treat a disabled account as no session at all, which would return "unauthenticated". That would sign the user out, and the other backends keep the user signed in. So instead I give fillAccount a disabled parameter that defaults to false, which leaves its other callers unchanged, and CurrentAccount passes account->disabled through. CurrentAccount must keep answering for a disabled account so the desktop can show that state. ChangePassword and DeleteAccount fail with "user-disabled" right after the session check and before entering m_callLimit, so a refused call never takes a slot. The other calls are refused in SessionStore::authenticate, which also caches the disabled flag. For a few seconds after the operator acts, a call may still be answered as before.

The test disables the account directly in app_users. It should then check four things. The user stays signed in and is reported as disabled. Signing in again gives "user-disabled". createUser eventually gives "user-disabled", allowing for the cache. changeOwnPassword gives "user-disabled".